When the CAN bus is closed and reopened, events that the previous opening queued can still arrive afterwards. Own-frame confirmations, write failures and health reports from the old bus should no longer be treated as news of the current one. Otherwise a stale failure or health change can corrupt the state of the new session.

Today run() takes whatever reaches the queue and acts on it. CanOwn goes to onCanOwn, CanLost goes to onCanLost, and CanHealth goes to setCanHealth. The receivers that openCan installs post these events from the bus's callbacks, so after a close and reopen the queue can still hold events from the earlier opening. A leftover CanOwn or CanLost could then confirm or fail a write in inFlight_ that belongs to the new session, and an old health report could overwrite the fresh state. My fix is for openCan to bump a counter, canOpens_, and capture its value in both lambdas, which stamp it into the new Event::opening field. run() then drops any CanOwn, CanLost or CanHealth event whose stamp differs from the current count.

I'm leaving plain Can frames unfiltered for now. The filter only covers the events that touch confirmation and health. Clearing the queue on reopen would be an alternative, but events posted late by the old callbacks could still slip in after the clear. The stamp avoids that.

A test should open the bus, queue a write failure and a health change, reopen, and then check that neither one affects the new session's write tracking or health. It should also check that events stamped with the current opening still apply.